When a user stops the connection and the monitor is slow to wind down, the disconnect worker hangs up the tunnel. The link monitor then sees a lost link and reconnects, so the user's stop turns into a reconnect. A stop the user has already asked for should hold.

Today LinkLost always posts UM_LINK_STATE with kLinkLost to the window. It then resets stopMonitorEvent and returns 2. That reset follows the rule in the comment above it: a stop asked for now belongs to this run, not to the next monitor. The trouble is the order of events on a user stop. The disconnect worker waits for the monitor, and when that wait runs out it hangs up the tunnel. The monitor then treats the hang-up as a lost link, tells the window the link is lost, and throws away the pending stop by resetting the event.

I want LinkLost to check stopMonitorEvent first with a zero wait. If the event is already signalled, it logs kMsgLinkMonitorStopRequested and returns 0 without posting anything, so the stop wins. I am guessing 0 is the "stopped on request" result, and how callers read it still needs a look. Otherwise the old behaviour stays: post, reset, return 2. I now fetch the engine state once and use it for both the check and the reset, and the null check on the event stays. A test should signal the stop event, trigger a lost link, and assert that no link-lost message reaches the window and the event stays set. A second test should confirm that an unrequested loss still posts the message and clears the event.